The fake modal host in the tests keeps each message box as a struct holding prompt, buttons, title and detail. Nobody reads buttons or title, and every test has to loop over the structs or count them with std::size_t just to check what was shown. The tests should be able to compare the shown prompts and their detail texts directly against expected lists, and read more simply.

Today FakeModalHost::messageBox pushes a Message struct onto a std::vector. Callers pay for that shape. expectMessages checks the vector's size against the expected count and compares only the last prompt, so earlier prompts are never checked. The table-driven test rebuilds a QStringList of prompts by hand. cuts compares messages.size() to std::size_t(1) and then indexes into it. Buttons and title are recorded but never checked. I will replace the vector with two parallel QStringLists, prompts and details, and leave the buttons and title parameters unnamed. Then every test can use QCOMPARE against a QStringList, and a failure prints both sides of the mismatch.

I am not switching to a list of QPairs, because no caller needs the prompt and its detail together. expectMessages now compares host.prompts to the whole expected list, which is stricter than the old size-plus-last check. Its failure text joins untrapped, prompts and details, and it must clear both lists afterwards. The empty checks change to prompts.isEmpty(). The <vector> include goes, since nothing else here probably uses it. The tests should pin down the full ordered list of prompts, and in cuts the single Done prompt with m_folder as its detail.